A basemap that is being made cannot be stopped. This applies whether it comes from an OSM extract or a raster. If the user closes the viewer, chooses another basemap, clears the choice or opens another frame, the worker keeps reading and drawing until it is done. The viewer either waits on it at shutdown or lets stale work run on. The job should stop soon after it is no longer wanted, during reading and during drawing. A stopped job should leave no half-made map on screen and no cached image on disk.

At present makeBasemap takes a source, frame, size and samples path and runs to completion. For an extract it calls gis::readOsmWays, then drawWays, which loops over every way and every segment calling mapgen::drawSegment. For anything else it calls gis::warpRaster. Any exception is caught as std::exception and becomes basemap.problem. Nothing checks for a stop request. On the caller's side, startBasemap simply returns when a job is already valid and leaves the new choice to be started later by applyFinishedBasemap. A slow job for a discarded choice therefore has to finish first.

I'll give makeBasemap an optional pointer to an atomic bool, with nullptr meaning "never cancelled" so existing callers keep working. Inside, I wrap it in a std::function<bool()> that does a relaxed load. I pass that to readOsmWays and warpRaster, which take a cancel callback in their own signatures, and to drawWays. drawWays checks it before each segment, so a stop request is noticed within one segment. Threading a single predicate through is simpler than passing the atomic into the gis layer, and the gis layer's tests can drive it with any lambda. To stop, each layer throws gis::ReadCancelled. makeBasemap catches that before the generic std::exception handler, sets basemap.cancelled, gives a "cancelled" problem naming the source, and returns. That return comes before the image is cached, so neither the .basemap.png nor its stamp is written.

The session needs a shared_ptr to the atomic so the worker lambda owns a copy that outlives any reassignment. When startBasemap finds a running job that no longer matches the frame or source, or isn't wanted at all, it sets the flag. applyFinishedBasemap then treats a cancelled result like a stale one and starts the chosen basemap. useBasemap with an empty choice should go through startBasemap too, so a running job gets stopped. A new stopBasemap sets the flag and waits; main calls it after the loader stops and before GL teardown.

Tests should check that makeBasemap with a pre-set flag reports cancelled, has empty image levels, and leaves no cache or stamp file. At the gis level, both the raster path and the extract path should throw ReadCancelled when the predicate returns true and actually call it. With a predicate that returns false they should not throw.